When a session ends without anything happening in it (the port would not open, the ECU never answered), the journal still keeps an empty visit row. The recording made for it stays on disk too. Such visits should leave no trace, and neither should a recording the journal created for them. A recording the user asked for themselves must be kept.

Right now VisitKeeper::begin opens a visit with the recording path made absolute, and end() only calls journal_->endVisit before clearing visit_. Nothing removes a visit that never identified a car, never logged an action and never got a report, so failed starts pile up in the visit list. Their recordings stay on disk as well. MainWindow::shutDown does remove the recording when the session never started, but a start that failed at the port still counts as started.

I'll remember the absolute recording path in begin(). Then end() takes a flag saying whether the recording belongs to the journal. After endVisit, it calls the journal's new forgetIfEmpty. That function deletes the row only when the car, the report and any actions are all absent, and it says whether the row went. Only when it did, the flag is set and the path is non-empty do I delete the file. A user's own --record file or a replay file is never removed this way. Callers have to pass the flag. That is options_.journalRecording in MainWindow, and in main a journalRecording flag computed where the recording path is generated. A test should check that a port that refuses to open leaves no visit and no recording file, while a session that identified a car still keeps its visit.